The Help → About box says who made Pictavo and where the help file is, but it never says that the program is free software or which licence it is under. Users should be able to see, right there, that it is licensed under the GNU GPL version 3 or later. The line should be translatable like the rest of the About text.

AboutText builds the About message by concatenation. It starts with the version and the translated credit. The help line and readme path come next, then the thanks block with forums, ViKlay and converter lines, all joined with "\r". Each translatable line except the "str_tnx" thanks heading, which is read through ws.text, is a constexpr Phrase: a language key plus an English fallback, read through ws.say. The cleanest fit is one more Phrase under its own key, str_AbLicence, with the full GPL-3.0-or-later wording as the fallback. Hardcoding the English into the string would break the pattern and keep translators from touching it. Appending the licence to kCredit's text would change an existing key's meaning in every language file.

The licence line goes right after the credit, on its own line, before Help. It sits with the authorship statement, not with the thanks. Language files probably need the new key added, though the fallback covers any that lack it. The HelpAbout test sets every key explicitly, so it must gain str_AbLicence. Its expected transcript must show the licence text on its own line between the credit and Help, so the order is fixed by the test.